The test support for record files can build sows, boars, litters and users in a fluent way, but it has no way to build group records or sales records. Upcoming tests of the group windows and of the group-move logic need to seed GROUP.DAT and SALES.DAT and compare what those files hold after a move. Without a builder, each such test would have to fill every field of those records by hand. This makes the tests verbose and easy to get wrong. Test authors want short, readable builders for group and sales rows, matching the style of the existing ones.

The test builders header already has a RecordBuilder template, which gives a generic set(member, value) and holds a record_. There are thin subclasses such as SowBuilder and UserBuilder, and free functions like aSow and aUser that start a chain. Record bytes for a file are produced by a recordBytes helper over a vector of records. Nothing here knows GroupRecord or SalesRecord yet, so tests of the group moves and of the window flow through nursery, grower and finisher have no concise way to state the expected GROUP.DAT and SALES.DAT.

I will add GroupBuilder and SaleBuilder next to the others and include their record headers. A group is identified by its stage letter, group ID and sub-group, so those go in the constructor, with the sub-group defaulting to 0. The common "pigs in" triple of count, weight and date gets one method, in(). A sale is identified the same way by kind, ID and sub-group, and sold() sets pigs, weight per pig, price per pound and date together. The flags DeathLoss and YearEndAdjust on groups, YearEndAdjust on sales, and the GiltsSold count on sales use the inherited set(). The flags take int16_t{-1} as the true value; I read that as the record convention and I am not changing it. Grouping related fields into one method keeps a test line close to how a farmer describes a move. I could have tests call set() for each field, but that repeats member pointers across every test and hides which fields belong together.

For edge cases, the int16_t parameters must be written as int16_t{-1} or passed through typed arguments, so that set() deduces the member's exact type and does not try an int. The string fields are assigned directly, so any padding or trimming to the fixed file width is left to the record I/O layer. That is probably what the existing builders rely on too, and I should check it.

The aGroup and aSale factories mirror aSow, and they forward the default sub-group. Tests should pin down that a built group or sale round-trips through recordBytes to the bytes the code under test writes. The new GroupMoves tests and the GroupWindows test will exercise the builders in exactly that way.